The response-sender tests define their own continuation point that counts how often it is destroyed. It is a private class declared in the middle of one test file. Other test files are now starting to exercise history reads through node handles and history managers, and they will need the same counting continuation point to check that points are parked or deleted correctly. The helper should be available from the shared test utilities, and this file should use that shared version rather than keep its own private copy.

Right now this test file declares TrackedPoint just before the history test. It derives from HistoryReadContinuationPoint and increments a referenced int in its destructor. HistoryResultsTakeTheValuesAndParkOnlyAGoodResultsPoint uses it for three points. One is passed with a Good status to finishHistoryReadModifiedData and should be parked. The other two go with a Bad status to finishHistoryReadEvent and with a Good status to finishHistoryReadData, and the test then expects deleted to be 2. Since the class is local to this file, any other test that wants to watch continuation-point lifetime would have to copy it.

I am moving the class into the shared test helper header, which already holds newWriteRequest and newActivatedSession. It goes in as CountedContinuationPoint, with the same constructor taking an int reference and the same counting destructor. That header now needs to include historyreadcontinuationpoint.h. I considered keeping the local name and just moving the definition. But "counted" says what the class does, and the name should read well in files that never saw TrackedPoint. This file then drops its local class and constructs CountedContinuationPoint at all three sites. One of those calls gets rewrapped to fit the line length.

The test's meaning does not change. The count after the two non-parked points is still 2, and the parked point is still expected to be cleaned up later through the session. I need to make sure this file already includes the helper header, and that no other file defines a class with the new name, which would clash. The helper's destructor is declared override. That relies on HistoryReadContinuationPoint having a virtual destructor, which the existing TrackedPoint already depended on.